The release tool accepts a program file name that only uses letters, digits, '.', '_' and '-'. The player's program, though, only installs names it accepts itself, such as a NAME.exe file that is not zorbel-skins.exe or uninstall.exe. A release named otherwise passes the tool and then fails on players' machines. The tool should reject exactly what the player would reject, and say why.

Today the check takes the base name of options.program_file and fails it if it does not match the character-class pattern ^[A-Za-z0-9._-]+$ or if name_problem reports something. That is the tool's own idea of a good name. The player applies its own rule to the file it receives, and the two can drift apart. So a name like "tool.bin" or "uninstall.exe" probably passes here and is then refused beside the installed program. The fix is to call the same predicate the player uses, is_update_file_name, from update/update_script.h. One shared rule cannot drift the way a second hand-written regex would.

The failure message has to state the real rule: NAME.exe, the allowed characters, and the two reserved names. Whether name_problem still matters elsewhere needs a look. Tests should pin down that a missing .exe suffix, zorbel-skins.exe, uninstall.exe and names with disallowed characters are rejected, and that an ordinary name like app-1.2.exe is accepted. They should also check any case differences in the suffix against what the predicate decides.